When a text or JSON export uses "Displayed window" and no chart window is open, it quietly writes the last page the charts showed. That page may belong to another recording. The export should instead tell the user that there is no displayed window to save.

Today ChosenExportSpan returns the chart window's page when DisplayedWindow is set, and otherwise the whole first channel. The page lives in the services and outlives the chart window. A test already pins that ChosenExportSpan gives first 256 and length 128 after the window's deletion, and the one-second file still needs that page. So after the window closes, "Displayed window" exports a page that is on no screen and may come from a different recording. I won't clear the stored page, because the one-second file depends on it. Instead ChosenExportSpan returns std::optional and gives none when DisplayedWindow is set but no chart window is open. With DisplayedWindow off it still gives the whole first channel.

Each caller has to handle the empty case. The text export returns NoDisplayedWindow(), which shows kNoDisplayedWindowText in a box captioned "File Save" and returns false. The JSON writer probably needs the same treatment, and its header comment should mention it. In the graphs form test, after the window is deleted, the page values should stay the same and ChosenExportSpan().has_value() should be false.